In the editor, keys that are recognised from their raw code plus the held modifier, such as Alt+Backspace and probably Alt-Space or Ctrl-Space (copy from the line above), don't reliably do their job. Those should work, and the bookmark and Alt-digit keys must keep working too.

Right now HandleKey calls NormaliseKey on the incoming key before anything else. The first checks after that look at the raw code together with lastEvent.shiftState. One turns KEY_BACKSPACE with SHIFT_ALT into the Alt+Backspace action. Another block handles its key, clears shiftState and returns true. Because the key has already been normalised, these checks may see a rewritten code rather than what the terminal sent. The bookmark keys share their codes with Ctrl combinations and a keypad digit, so normalising early probably turns a Ctrl or Alt key into something else before the modifier checks run.

I'll move the NormaliseKey call so it runs after those raw-code checks and just before the KEY_ALT_1..KEY_ALT_8 tab-width test and the checks that follow it, which are the ones that want the normalised form. I'll add a comment saying why it sits there. I'd rather not teach NormaliseKey about every modifier case. Tests should press KEY_SPACE with SHIFT_ALT, KEY_CTRL_SCAN_SPACE with SHIFT_CTRL, and KEY_SHIFT_ENTER with SHIFT_SHIFT, and check the resulting text, cursor and undo. They should also check that setting and returning to a bookmark with the keypad slot keys still works.